The snapshot run's scratch folder for its engine is a fixed, predictable name in the shared temporary folder. The run deletes and recreates whatever is at that path. It should instead get a fresh folder of its own that only the current user can read. If no such folder can be made, the run should go on without touching the user's real data. The run is also slow to test: its fixed pauses and the engine-ready wait cannot be shortened. Tests need a way to compress them, while normal runs keep today's timing.

Today `kickoff` builds the engine's data folder by joining the temp path with "kestrion-snapshot-" and the application's pid. It calls `removeRecursively` on that path, then `mkpath`, and hands the result to `SnapshotRun`. `start` then always sets the data directory, picks a proxy port, boots the engine and records its pid. If creating the folder failed, nothing notices. I want the folder created in one step under a random name, with owner-only permissions, and nothing deleted beforehand. `QTemporaryDir` with a "kestrion-snapshot-XXXXXX" template does that through mkdtemp. I disable auto-remove because the folder has to outlive the helper. The path still lands in `g_dataDirectory`, which is probably what the cleanup path uses to remove it, so I should check that. I'll declare the helper as `createEngineDataDirectory` in the header and document that it returns empty on failure and that the caller removes the folder.

An empty path has to mean "no engine" in `start`. Setting an empty data directory would let the engine fall back to the user's own folder, which is exactly what the run must avoid. So the data directory, proxy port, boot and pid capture all move behind a non-empty check, and `waitForEngine` still runs either way.

That case exposes a second problem. `waitForRoutes` only seeds the demo routes when `routesLoaded()` is true and the endpoint list is empty. An engine that never answers leaves routes unloaded, so no demo routes get seeded and the inspector capture has nothing to select. Dropping the `routesLoaded()` condition fixes this. The existing early return still guards against seeding before the first load answers. Past that point, an empty list means seeding locally, and `pushRoutes` simply reaches nothing. The inspector views are still captured, which keeps the file count that `passFiles` expects for the with-route case.

On timing, the run has hard-coded pauses: 1200, 800, 2500 plus 1500, 600, 350, 1000, 300 and 200 ms. On top of those, `waitForEngine` polls 50 times at 200 ms. Tests pay all of that on every run. I'll add a small `RunTiming` read once from the environment and passed into `SnapshotRun`. It holds a pause percentage, capped at 100 so a run can never be slowed down, and a ready-wait total that defaults to 10'000 ms, the same as 50 × 200 today. The existing `watchdogLimitMs` env parsing becomes a generic `positiveFromEnvironment` so all three knobs share it, and unset, zero or negative values fall back to the defaults.

I'll add a `pause` wrapper that scales by the percentage and switch every fixed pause to it. The short route-poll steps stay on `after`. The 50-step count becomes a `ReadyChecks` constant, and the engine poll interval becomes `readyWaitMs / ReadyChecks`. Both calculations use integer division, so small values round down. A ready wait under 50 ms gives a zero-length step, while even the lowest percentage (1) leaves every pause at 2 ms or more. A zero-length step still just runs on the next event-loop turn, which is acceptable for tests.

Tests should pin these points:
- Two calls to the folder helper return distinct existing folders with owner-only permissions, and neither touches anything else already under the temp path.
- With defaults the timing values are unchanged.
- A percentage above 100 is capped, and bad values fall back to the defaults.
- A run with shortened timing still produces the full set of files, including the inspector, even when the engine never becomes ready.